The full-screen meeting reminder has three rough edges. The page itself takes a Tab stop even though it draws no focus ring, so a keyboard user can land on nothing visible. When the alert opens, the keyboard is not clearly placed on a useful control. When several cards share a row, they come out at different heights, so their action buttons are not lined up. Wrapped titles and status lines also end up with a full line followed by a lone word, and the page title is not centred when it wraps.

Every Tab stop should be a visible control. On opening, focus should sit on the primary meeting's Join button, or on "1 minute" if no meeting has a link. Cards in one row should match heights, and wrapped text should break into lines of about equal length.

Today the view's constructor calls setFocusPolicy(Qt::StrongFocus), so the page widget is itself a Tab stop. Nothing draws a ring around it, so a Tab press can send the keyboard somewhere the user cannot see. The page only needs keys like Return and Escape, and those reach it from any child control that holds the keyboard. I can make the page Qt::NoFocus and leave the focus chain entirely to the buttons, which already show their rings.

Opening focus needs a defined owner. I'll add initialFocusControl(). It returns the Join button of the first card that is primary and has a join button, which is the same Join that activatePrimary already fires on Return. Otherwise it returns the "1 minute" snooze button, the choice that loses nothing. Whatever shows the view, probably the panel, still needs a look so that it actually puts focus there when the window activates.

Row heights are the layout part. layOut computes columns as a local from AlertLayoutMetrics::gridColumns and places each card with Qt::AlignTop. Each card's fitHeight makes it exactly as tall as its content, so neighbours differ. I'll keep the column count in a member, m_columns, setting it to 1 on the single-card path. A new shareRowHeights walks the cards in row-sized chunks, takes the largest naturalHeight in each chunk, and passes it to every card in that row through setRowHeight. I'm keeping each card's natural height and adding a floor, rather than letting the grid stretch cells, because the card comment insists on no stretched gaps. For the same reason, the card needs a stretch above its actions, so that a card made taller keeps its buttons at the bottom, level with its neighbours. The status text can grow a line on any refresh, so refresh must call shareRowHeights after the cards refresh, not only layOut. The last row may be partial, so the chunk end has to be clamped to m_cards.size(). A lone card just gets its own height back.

For wrapping, AlertLayoutMetrics gains balancedWrapWidth. It returns the narrowest width that keeps the line count the text needs at the available width. fitTitle sets the title to that width and measures its height against it instead of the full available width. The title is then added to the header with Qt::AlignHCenter, so the narrower block sits centred. fitTitle passes std::max(available, 1) so a zero width never reaches the measurement. On the cards, the title and status use the same balancing through fitBalanced and are added with Qt::AlignLeft, so the narrower labels stay flush left. The location keeps its two-line cap through plain fitLabel.

Tests should pin the Tab order exactly. Build a real panel that allows keyboard focus, show and activate it, and record QApplication::focusWidget at the start. Then press Tab once per stop and compare the sequence of button texts. A non-button focus widget would appear by class name, which would expose the page. Useful cases are one meeting with no link, where the start is "1 minute"; two meetings where only the second has a link; and three meetings including a recurring one whose exclude is a menu button. The test should also go backwards and check that Tab wraps past the last control to the first. For layout, I'd check that cards sharing a row end up the same height.